The configured circle-of-transparency radius and position are ignored when the draw manager starts. Users who set a radius or a fixed circle position in their configuration still get the default circle. Startup should apply both, keeping them within sensible bounds and falling back to the centre of the game window when no position is set.

Today DrawManager::startup only logs a start message, resets DrawMapThingie::terrainCut and installs the draw host. Nothing in startup reads Config::CircleTransRadius or Config::CircleTransPos, so the circle keeps whatever state it had. I plan to call SetCircleRadius and SetCirclePosition from startup. I will use the configured position when CircleTransPos.set is true, and otherwise centre the circle using GameWindowWidth and GameWindowHeight. The clamping probably already lives in those setters, so I won't duplicate it in startup. That needs confirming, since the test relies on it.

The new test should pin down several things. A radius of 500 gets clamped to 256, and a radius of 1 gets raised to 2. An x of 700 in a 640-wide window clamps to 639. With no position set, the circle centres at 320,240. CircleBox should come out one pixel wider than the radius on each side. The test should also check that ResetCirclePosition on entering the world moves the default centre up to y 235, and it should call shutdown at the end.